The Plugin_Bank instrument tests wait for MIDI sends by pumping messages for a fixed 150 ms. On a slow or loaded machine, held program selects can still be pending when the checks run, so the tests fail at random. They should wait until everything has actually been sent.

In the fixture's setup, after opening the virtual instrument ports, I pump messages for 150 ms and then take what was sent to the instrument. The apply test on row eleven does the same pump and then calls waitUntilDelivered on "tamro-out" with a 5000 ms limit. The 150 figure was only chosen to be longer than the hold on repeated program selects. If the machine stalls, a held select can fire after that window. Setup then leaves stray bytes behind, or the apply test compares its selects before the second half arrives.

The other suites are moving to a shared settleSends (backend, engine) helper that waits for the held sends and for delivery, so I use it in both places here too. I don't write a private wait loop. In setup I wrap it in EXPECT_TRUE, and in the test in ASSERT_TRUE, so a hang shows up as a failure and not as a wrong comparison. The test still needs to pin down that program ten becomes current and that the expected selects arrive exactly once each.